Each time a parameterized statement runs on a node connection, the SQL text is compiled from scratch, even when the same text runs over and over on the same handle. Repeated writes keyed by an id therefore pay compilation cost on every call. A connection should keep compiled statements for reuse until its handle closes. Failures should still report the engine's code, its message and the expanded SQL. A statement must never be left holding a lock between uses.

Today NodeConnection holds only the raw sqlite3 handle plus bookkeeping such as stamp_ and owner_. Nothing compiled outlives a single call, so each bound run has to prepare again. I want the connection to own a map from SQL text to prepared statement. On a hit I reset the statement and clear its bindings before handing it back. On a miss I prepare with SQLITE_PREPARE_PERSISTENT and store the result. If the prepare fails, I return null and pass the engine's code back through an out parameter, which is how the existing callers already report failures. I am not adding a process-wide cache, because a statement is tied to a single handle. The map lives on the connection and is touched only by the thread that owns it, just like db_. closeHandle has to finalize every entry and clear the map before sqlite3_close_v2, otherwise a refresh that reopens the handle would leave stale pointers behind.

The caller also has to reset right after use. A statement left mid-step keeps a read lock, and text bound with SQLITE_STATIC points at the caller's buffers, so clearing the bindings afterwards matters too. The new id-bound runner uses the cache and locates :id by name, skipping that slot when it numbers the text parameters. Tests should cover running the same text twice on one connection with different bindings, a refresh or close followed by reuse, a prepare error that surfaces the engine's code, and a failing step that reports the expanded SQL.